StepBall in CBallWorld returns the ball object it has just moved, but its callers only need to know whether there was a ball at slot i. The drawn position already comes back through vDrawn. Handing back the pointer invites callers to touch the ball again after its state has been stored. The result should simply say whether the step happened, with the header comment to match.

StepBall fetches m_ActiveBalls.GetAt(i) and returns null for a null entry, leaving vDrawn untouched. Otherwise it moves the ball and answers it in locals, stores position and velocity once, clears the colliding mark when bRespond is set, writes vDrawn, and returns the pointer. The comment inside the function says the locals exist so the answer doesn't read back values just written to the object. Giving the caller that same object invites a fresh read of the fields. Everything a caller draws is already in vDrawn, so the pointer is probably used only as a truth test.

I'm changing the return type to bool: false where it returned nullptr, true at the end. The header declaration and its comment change to match ("False (vDrawn untouched) for a null entry"). The other option is to keep the pointer and document it as non-owning and read-only, but that keeps the temptation. A bool says exactly what the result means. Existing callers that write `if (StepBall(...))` still compile unchanged. Any caller that dereferences or stores the result won't compile and needs a look. A test should check that a null entry yields false with vDrawn unchanged, and that a real ball yields true with vDrawn equal to its stored position.